The history generator, run as history_generate FILE [ROWS] [LAST-DAY], keeps every row in memory and writes them all in a single transaction. For large counts such as a million rows, that takes gigabytes of memory. It should be able to produce very large history files, for testing the export and the window against big data, without its memory growing with the row count.

Today the tool builds one QList<HistoryRecord>, reserves space for all `rows` entries, appends every generated record, and hands the whole list to store.addBatch once at the end. Memory therefore grows with the requested row count, and one huge transaction holds everything until the end. I will cap the list at a fixed batch of 50,000 rows. Whenever the list reaches that size, I write it through addBatch, check the result, and clear the list. The reserve becomes the smaller of rows and the batch size. I am keeping addBatch as the only write path, so the file is still made by the program's own store rather than by some separate bulk writer.

After the loop, the remainder is written only if the list is not empty. This matters because a row count that is an exact multiple of 50,000, or zero, would otherwise send an empty batch. Every failed write, whether in the loop or at the end, prints the same "could not be written" message and exits with 1. The header comment needs to say that rows now go in as transactions of 50,000 instead of as one transaction. The rows are sorted before any batch is written, so insertion order is unchanged. A quick check is to run the generator with a count above and at a multiple of the batch size and compare the row counts in the resulting file.